The GUI test that checks a model read on a worker thread wakes the waiting message loop is timing-dependent. It measures how long after the read the loop noticed and expects that to be under a fixed limit. On a slow or loaded machine it can fail even when the wake works, and when the wake is truly broken it cannot tell "slow" from "never". The test should pass or fail on whether the wake happens, and report a broken wake clearly as a hang. The sample-model lookup in its setup should use the shared test helpers.

Today the test gates the reader on a promise and pumps for 50 ms. An async task sleeps 100 ms and then releases the gate. The loop calls Application->HandleMessageOrWait while form->loading(). The reader stores a steady-clock timestamp when read_model returns, and the test asserts that under 150 ms passed from then until the loop exited. That checks a latency budget, not the wake itself. HandleMessageOrWait may also return on its own timers, so a loop with a broken wake could still finish and pass on a fast machine. A slow machine could exceed 150 ms with a working wake.

What I want is a wait that only a wake can end. The message loop's own steps drain messages, run idle processing, and then block. So the test loop will do the same by hand. It drains Application->ProcessMessage, calls Application->OnIdle so the window picks up the finished load, and then blocks in GtkBackend()->Wait(-1) with no timeout, but only if form->loading() is still true. Checking loading before blocking matters. If the worker's end and the idle pickup already happened, the loop must not block, and there will be nothing to wake it. I should check that a wake posted before Wait(-1) starts is not lost, because the test relies on that.

An infinite wait needs an escape, or a real regression freezes the whole suite. A guard thread waits on a second promise for test_wait::kHangGuard. That constant lives in the new shared wait_until helper other tests are moving to, and it is far longer than any real read. If the guard times out, it sets a hung flag and calls WakeMessageLoop itself so the loop comes out and the test can fail. The loop condition includes !hung. After the loop I fulfil the promise so the guard returns at once, join it, and expect hung to be false with a message naming the hang. The gate is now released directly after the initial pump, since the 100 ms delay and the timestamp no longer serve any purpose. The reader lambda just waits and returns read_model's result.

Setup changes from building the path from ARDV_SHARED_DATA_DIR and checking std::filesystem::exists to using sample_data::has, missing and path. That matches how other tests find sample data. The new includes bring in window_system.h for WakeMessageLoop plus the two support headers.

The test should pin down two things. First, the loop leaves a wait that has no timeout only because the worker's end woke it, with no reliance on timers. Second, the window then shows every object of the host's model, which the existing row_count check still covers. Other loading tests are dropping their hand-rolled polling for wait_until in the same spirit, and this is probably the same shift from time budgets to outcomes.